Function definitions in the PGS stream-writing code, and in the related reader, segment, colour and demo sources, put the opening brace at the end of the signature line. The rest of the project's style, and probably its formatter configuration, expects function bodies to open with the brace on its own line. Empty constructor bodies are also squeezed onto the initializer line. The layout should be made consistent, with every function body opening on a new line, so that reformatting tools and reviews stop flagging these files. Behaviour must stay exactly as it is.

Right now, functions in this file such as MakeIndexRecord, IndexTerminator, CStreamWriter::WriteSegment, WriteDisplaySet and WriteEpoch open their bodies with the brace on the signature line. The CStreamWriter constructor ends its member initializer list with an inline empty body. Control-flow blocks inside the functions, like the range-for over the epoch, keep their braces on the same line. That pattern also holds in the other sources that change alongside this one, so the rule I'm applying covers function definitions only. Braces on if, for, switch and lambda bodies stay where they are.

The fix is mechanical. I move each function's opening brace to its own line, and I expand the constructor's empty body into a brace pair on separate lines below the initializer list. The initializers themselves keep their order: m_output, m_index, m_kind, then m_scratch sized to kMaxSegmentSize. I considered doing a whole-tree reformat instead of touching function braces alone, but that would rewrite control-flow brace placement too, and the other edits keep that placement as it is. A full reformat would also bury the intent under a much larger change. So I restrict myself to function-definition braces, and I do the same in the demo command, stream file, SUP reader, ODS, PDS and exact-colour sources. The formatter configuration, if the project has one, still needs a look to confirm its rule matches this split.

Nothing semantic changes. The index record layout, the kIndexTimeOffset constant, the terminator byte 0xFF, the handling of segments whose Write returns no bytes, and the WriteStatus results all stay the same. For testing, the existing writer and reader tests should pass unchanged. A byte-for-byte comparison of a demo-built stream and its index before and after the reformat would confirm that no token moved except whitespace.